A umessage can only be dumped for debugging today; it cannot be saved to or loaded from a byte stream. The keyed job-file stream needs to embed messages as raw bytes. That means writing a compact binary form and reading it back, including the older versions 1 to 3 still found in existing files.

The umessage class has a text debugDump and nothing for persistence. The new keyed record stream has a binary element type whose payload is a flattened umessage, so the class needs a writer and a reader that work on std::ostream and std::istream. I will declare flatten and unflatten in the header and put the code in a separate umessage_flatten.cpp, so the core class stays small. The writer produces only version 4: a sorted table of every name and string value, then the tree with varint numbers and 1-based references into that table. The reader accepts versions 1 to 4, because older files exist.

Failure must be predictable. On any failure the message is left empty and the call returns false. A missing first byte or a version outside 1..4 fails silently, so callers can probe. Anything else, such as truncated data or a bad table index, logs an ERROR record first. flatten makes a single write and does not check the stream state. The keyed writer already marks badbit when it cannot reposition, so the caller checks the stream. Tests should cover round trips of nested messages, reading each older version, empty input, a bad version byte, and truncated input leaving the message empty.